The system settings dialog (系统设置) has only the "其他参数" page. Librarians cannot configure circulation rules such as renewals and closed days, and they have no place to set the network addresses. The dialog needs a "借阅规则" page and a "网络地址" page so these can be edited alongside the other parameters.

The settings form test today checks the object name, the window title and the first tab's text "其他参数". It then checks the fine fields. Schema version 6 brings loan RenewCount, a circrules table and a closeddays table, which is unique per day. TCirculationPolicy::Load() reads those rules and falls back to defaults when nothing is stored. Those rules need an editing surface, and the settings form is the natural home for it. The network addresses get their own page there as well.

In the existing form test I only pin down the page structure. There should be exactly three tabs, in the order 其他参数, 借阅规则, 网络地址. Checking the count keeps a stray or missing page from passing. The behaviour of each new page, such as loading and saving rules and closed days or editing addresses, probably belongs in tests next to those features, so this test stays about layout. The schema migration test covers defaults and closed-day uniqueness separately.